When the player plays to a JACK output, its messages and MIDI clock are timed on the monotonic timer clock. The sound card's clock drifts against that clock, so over time the tempo and the clock messages slide off their frames. Anyone following the clock loses phase. Playback should hold to the output's own frames whenever the output has such a clock, and keep its present behaviour otherwise.

Today ArmNext anchors the timeline on timers_.CurrentDueNs(). The first callback anchors it, and so does any callback whose due time differs from expectedDueNs_. SendEvent and SendClockMessage stamp each message with that same service due time. When the output is a JACK port, its frames run on the server's clock, so a due time on the service clock drifts against the frame it lands on. I want the timeline itself to live on the output's clock when it has one. Start takes lineClock_ from output->Clock(), and a new PlaceTick, run at the top of each tick in HandleTimer, sets tickLineNs_. Both send paths then use tickLineNs_. Without a clock, PlaceTick keeps the old anchoring exactly and sets tickLineNs_ to the service due time.

With a clock, the first callback anchors and sets lineAnchored_; after that each tick's time comes from nextLineNs_, the time ArmNext computes for it. EarliestAt tells me whether a late wake can still place the tick there. A small lateness should keep the timeline's phase and send the tick's messages at once. A stall longer than MaxCatchUpNs re-anchors from the wake instead, so a stalled machine does not send a burst of music. ArmNext must convert the next line time to a service wake through WakeAt. Tests should cover three things: no drift against a skewed fake clock, phase kept after a short lateness, and a re-anchor after a long stall.